The in-process dialog tests check things that are not their job. The About box and credit window tests compare the captions and static texts word for word, Chinese strings included, along with the version string. Any wording or version edit in the resources then breaks a test about fonts and pixels. The About tests also run the same dialog in two near-duplicate tests. What is wanted is a trimmed suite that still checks what matters. That means the brand font's size at the control's own resolution, its weight, face and style, the gray rule, the return value for OK and Cancel, and that the font is released every time. Texts should no longer be compared.

Right now fnLookAtAbout does two jobs while the dialog sits in its modal loop. It reads the caption and seven control texts into g_stSeen.wsCaption and awsTexts through a small fnText helper. It also records the brand control's font, the pixels per inch and the four rule pixels. fnLookAtCredit likewise saves the credit window's caption. TextsBrandFontAndTheGrayRule then checks "关于", the version string "VQ4600Utility V2.4.19" and "确定" on the button, and that six texts are non-empty. EndsWithOneOrZeroAndReleasesItsFontEveryTime runs the box again for OK and Cancel and checks only the result and the font release. The credit test checks the caption "Secret".

The trouble is that the text checks pin down resource content, which a localisation pass or a version bump changes routinely. None of that is behaviour of the dialog procedures. It is the same kind of slimming the neighbouring search-dialog and list-file tests are getting: their text comparisons and extra helpers go too. So I drop wsCaption, awsTexts and fnText, which also lets the <string> include go. The file comment changes from "what they show" to "their font".

I merge the two About tests instead of just deleting the text lines from the first. The second already loops over OK and Cancel, and nothing in the font or rule checks depends on which button ends the box. Folding those checks into the loop means each ending is checked for both the font's properties and its release. That is stronger than before, where the font was only inspected on the OK run. Inside the loop the result and the dialog handle become ASSERTs, because if the box never ran, the later font reads are meaningless. SCOPED_TRACE on the button keeps failures attributable.

The font check stays resolution-independent: lfHeight must equal -MulDiv(14, nPixelsPerInch, 72), after asserting the resolution is positive. I drop the special case that demanded -19 at 96 dpi. It is implied by the general formula and only adds a branch. Weight 700, face "Verdana" and no italic or underline stay. The four rule pixels become a small table of expected grayness, gray only at the middle two. I report each with "y = " 109 + i, so a failure names the row rather than an index. This assumes the sampled rows are 109 through 112, which matches the comment about lines at 110 and 111. The release checks stay the same: the captured hFont must be non-null, GetObjectType on it must give 0 once the box is gone, and gstAboutBox.m_hBrandFont must be cleared.

The credit test keeps its pixel checks unchanged. Only the caption line goes, together with the caption read in fnLookAtCredit. Its comparisons of ink, white and box background are untouched. The resource header is still needed for the dialog and control IDs.

What the tests must still pin down: OK returns 1 and Cancel returns 0. The brand font is 14 points at the control's own resolution, bold Verdana, and gone after every close. The gray rule is exactly two rows thick. The signature is drawn through its mask with no white box. Wording and version text are deliberately left unchecked here.